The series rename dialog shows a nameless series as a literal "_", which is how such a series is stored on disk. Its new-name box also accepts any length, while the entry dialog limits series names. The old name should show as empty, and the new name should get the same room as a series name in the entry dialog.

Today CQuilloryRenameDlg::OnInitDialog puts m_strAncienNom straight into IDC_RENAME_ANCIEN. For a series stored without a name, that string is the placeholder kNoValue, so the user reads "_" as if it were a real name. IDC_RENAME_NOUVEAU has no text limit at all. A long name could then overflow the album's database line. The related test for the entry dialog expects that line to stay within CGestionBD::MAX_LINE + 2 so it still loads. I compare the old name against kNoValue and show an empty string in that case, which means including collection/Album.h. I reuse field_limits::SERIE instead of inventing a new number, so both dialogs give a series name the same room.

The display change only affects the box. m_strAncienNom itself stays "_", so the rename presumably still finds the stored series. Whether the caller turns an empty new name back into "_" needs a check. A test should open the dialog on a "_" series and expect an empty old-name box, and it should confirm that a pasted name is cut at the series limit.